Tests that start the sandbox with an SMTP port each have to wait for its output and parse the "smtp PORT" line by hand. That parsing should live once in the sandbox test helper, so tests can just ask it for the SMTP port it printed.

Right now the test waits up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT until the sandbox output contains a newline. It then takes the first line, checks that it starts with "smtp ", and parses the digits after those five characters. start() has already consumed the first line of the process output, so what the test sees first is really the sandbox's second line. This detail, the timeout and the parsing are copied into every caller, and any later test that uses --smtp-port would copy them again.

I'll put the logic on SandboxProcess as a const accessor next to port(). It loops on waitForReadyRead(100) while the process exists, no newline has arrived and less than 10000 ms have passed. It then returns the parsed port, or 0 if the line lacks the "smtp " prefix, for example when the sandbox was started without the flag or the wait timed out. Returning 0 keeps the helper free of test macros, and the test already asserts smtpPort != 0, so that one check still catches failures. Waiting inside a const method probably needs m_process to allow waitForReadyRead from const context; I'll confirm output() still picks up freshly read bytes. The existing test continues to cover the path once the scenario runs against the port.